When a server accepts connections but stops answering, the batch fetch in the updater waits out the full timeout once for every URL on that server, one after another. With many URLs pointing at one host, a single dead mirror can hold up the whole run for a long time before it reports anything useful. Once a host has let a request time out, its remaining URLs that have not started yet should fail right away, with a message saying they were not tried and why. Other hosts, and transfers already running, should carry on as before.

FetchAll starts up to `parallel` transfers through a curl multi handle. Each one gives up after connectTimeoutSec without a connection or stallTimeoutSec without a byte. Every URL is treated on its own. So if one host hangs, each of its queued URLs still goes through `start`, gets an easy handle, and sits out its own timeout. The run's total time grows with the number of URLs on that host, even though the first timeout already tells us the host is not answering.

I will keep a set of hosts that have timed out. When a transfer finishes with CURLE_OPERATION_TIMEDOUT, I add its host to the set. In `start`, a URL whose host is already in the set gets its error set to "not tried: … did not answer an earlier request in time", `done` is incremented, and it returns without creating a transfer. I key the set on host plus port, using curl's URL parser with CURLU_DEFAULT_PORT, so that different services on one machine stay separate and an explicit default port matches an implicit one. I compute the keys once, up front, for all URLs. A URL that cannot be parsed gets an empty key, and the empty key is never used to skip anything, so such URLs are still tried normally.

I am deliberately not cancelling transfers on that host that are already running. They have their own timeouts, and cutting them off would throw away responses that might still arrive. I am also not shortening the timeouts, since that would hurt hosts that are slow but working. Only URLs not yet started are affected, which matches what the header comment will say. Other failures, such as connection refused or an oversized body, do not mark a host. The header doc for FetchAll needs that sentence added, and the file needs `<set>` and `<string>`.

A test should use a local server that accepts connections and never replies, with several URLs on it, `parallel` set to 1, and a small stall timeout. The first URL should fail with curl's timeout error. The rest should fail with the "not tried" message, almost at once. A URL on a different port should still be fetched, and an unparseable URL should still be attempted. The outcomes must stay in input order.